The diagnostics need to tell whether some default route other than the PPP link's own is active, because such a route can take traffic away from the link. The fuzz harness for the routing-table parser should also check this new detection, so that it never reports the link's own route or an unrelated interface as a competing default.

The fuzz target now feeds arbitrary text to CDoctorDefaultRoute and checks that any interface it returns appears in that text. CDoctorNameServers gets a similar check. I am adding CDoctorOtherDefaultRoute. It reuses the chosen default interface and returns it only when it is not the link's: either not equal to the given link interface, or, when no link interface is known, not a name starting with "ppp". Building on CDoctorDefaultRoute keeps one parsing path, so the fuzzer covers the new function without a second parser to break.

The harness should pin down two properties. With an empty link name, the result is either empty or the same interface as the default route, and never one that starts with "ppp". When the default route's own interface is passed as the link, the result must be empty. That second check also covers an empty route, where the new function returns early. Checking with unrelated link names is probably worth adding later.